When the peer stops answering, an H4DS link has two problems. If the peer falls silent while the line is awake, for example mid-transfer after the host has said "yms", nothing notices. If a wake-up fails, packets the host queued sit waiting with no result reported. The host should report a silent peer once, until it is heard again, and report every waiting or newly pushed packet as unsent. A chip end should keep what it has queued.

Today send_data returns early whenever may_send_data() refuses, so in the wake-failed state a host's queue just sits there. The retransmit-limit status is raised by the stack's service loop polling sleep_state(). After we send "yms" we move to YMS_SENT and wait indefinitely. A peer that went quiet while owing us an answer or a credit is never probed. I'll move the status report to the moment sleep_event enters WAKE_FAILED, so it fires once per failure. I'll also have the host drop its queue there. In send_data, for a host in WAKE_FAILED, anything pushed later is dropped rather than held. A chip end keeps its queue, because its events carry credits for a host that comes back.

For the silent-while-awake case, sending "yms" starts wake_timer. Incoming bytes restart it while in YMS_SENT, since a busy peer talks instead of answering. On expiry a wake-up starts, which can fail and be reported. To avoid waking a peer that never says "yms" over and over, I'll keep a yms_probed flag and clear it when the peer's "yms" arrives. Tests should pin these down: one status per silence, every waiting packet and every later push reported unsent, recovery when the peer speaks, a second report on a second silence, and the mid-transfer case.